When the reference matrix table sits in a shared folder, a save from the editor silently writes over any version another computer saved after the editor read it, and that other work is lost. The save should notice that the table changed elsewhere since it was read and overwrite it only if the user agrees. If the user keeps the other version, no write-failure error box should appear.

Right now loadReferenceMatrix opens the table and reads the rows. saveReferenceMatrix then hands those rows to rewriteTable, which replaces the file without checking anything. Nothing records which version of KRVREFMAT.DBF the editor read, so a save made elsewhere in the meantime cannot be detected. The shared rewrite layer now takes an optional known version and reports keptOther when the user declines to overwrite, so the matrix editor only has to feed it.

In loadReferenceMatrix I take the version with referenceTableVersion, and I take it before RMDATAFOPEN and the read. If another computer saves between the two, the worst outcome is one unnecessary question, never a silent overwrite. saveReferenceMatrix takes the known identity by reference because rewriteTable updates it to the version just written, so a second save in the same session does not ask again. reportRewriteFailure must be skipped when keptOther is set, because that outcome is the user's choice, not an error. The matrix editor's call site probably needs to keep LoadedMatrix::read and pass it in, which still needs a look. A test should pin down three things: a table changed after the load prompts the user; declining leaves the other version in place and shows no error box; saving twice asks nothing the second time.